Certificate parsing costs too much on lines that cannot hold any label, and empty lines above all. Each such line still pays for a full out-of-line parse call and the label lookup before it is turned away. These lines should be rejected almost for free, with the same results as today.

Right now CertificateParser::parse is out of line. Every line goes through it, first through holds_nothing and then through labels_.find, even a line that is empty or shorter than any label could be. A line shorter than the shortest label cannot match, so all of that work only reaches a "false" the length alone could have given. I want parse to become an inline check in the header: if the line is shorter than shortest_label_ it returns false, and otherwise it calls the out-of-line body, which I rename parse_labels. I take shortest_label_ from index.shortest_label() once, in the constructor. I put it first in the member list so the initializer order matches the declaration order. The related speed-ups belong in the same change: a call-free byte comparison in LabelMemo's lookup, and an overlapped last chunk in specials_in.

Edge cases are the empty line and a line whose length is exactly the shortest label. That second one must still reach parse_labels, so the test is >=. A test should check that empty and too-short lines return false and leave the record alone. It should also check that a line of exactly the shortest label's length still parses, and that results for ordinary lines do not change.